The Find window in the hex view gives vague or wrong answers when a search cannot go ahead. A bad hex pattern always gets the same generic message, with no clue which character is wrong or which digit lacks its partner. A text pattern with a character beyond one byte is reported by one UTF‑16 half, so emoji come out garbled. A pattern pasted into the field may be silently cut and then searched for as if it were whole. Pressing Find with nothing typed opens the window without any word of explanation. If the system cannot start the search thread, an exception escapes instead of a message appearing. Every one of these cases should say plainly what is wrong and leave the pane and cursor as they were.

Today `HexFind::Pattern` turns the dialog's text into bytes or a problem string. In hex mode it calls `hexformat::ParseHexText`, and any failure or an empty result produces the single message "Type the bytes as pairs of hex digits, such as 0d 0a." In text mode it loops over `QChar`s and rejects any one above 0xFF. That loop sees a surrogate pair as two units, so for a character outside the BMP the message quotes just the high surrogate. `Find` opens the dialog silently when there is no text. It also creates the worker `std::thread` with nothing around it, so a `std::system_error` from thread creation goes straight through the slot.

For hex, I want the parser to say where it failed and why. Looking at the parser, there are really two faults: a lone digit, found either at a separator or at the end, and a character that is no hex digit. I'll give `ParseHexText` an optional out-parameter that records the kind and the index. It defaults to null, so the paste callers keep working unchanged. I don't want a second parser here, or any re-scanning of the text in HexFind to guess the spot. The parser already knows the index when it bails out.

For a lone digit at a separator, the position is `i - 1`, the digit just before it. At the end of the text it is `size - 1`. Since the parse skips "0x" prefixes, the recorded index always points at a real digit. I'll report positions counting from 1, so "0d 0" points at position 4. For a bad character I quote it. If it is a high surrogate I take two units, so an emoji prints whole. An empty parse, for example only blanks, gets its own wording that says there are no digits.

In text mode I combine a surrogate pair into a `char32_t` before comparing it against 0xFF. The message then quotes the whole character plus its code point as uppercase hex padded to four digits, such as U+1F600. A lone trailing high surrogate falls back to its own unit value, which is above 0xFF anyway.

The length check goes first. If the text length is at least `HexFindDialog::kMostPatternChars`, the field may have truncated a paste, and searching for a cut pattern would give a misleading answer. So I refuse, and quote the limit minus one as the most characters allowed. When thread creation throws, I catch `std::system_error` and undo what was set up before the attempt: `finished_` goes back to true, the dialog stops showing the searching state, and an error status is reported. The cursor and selection are never touched. The empty-text case gets a short prompt after the dialog opens.

Tests should check each message's exact text: the lone-digit position for "0d 0", "g" at position 5 for "0d 0g", the emoji with U+1F600, the over-limit refusal, and the prompt for an empty field. They should also check that a long pattern under the limit, longer than the run of matching bytes, is still searched and simply not found. The thread-failure path needs a child process with thread creation exhausted, asserting the message, that no search is running, and that the cursor did not move.